The trade table page's summary labels and balance chart do not match the broker's statement. The line "c коммисией" and the red balance curve leave out commission and swap. The "без коммисии" figures and the blue line add the commission back on top of the profits. The commission shows as a positive number, and swaps print as "-0,5" instead of with two decimals.

The wanted result:
- The balance with commission is the statement balance: profits net of commission and swap.
- The "without commission" figures are the profits alone.
- Commission keeps its sign.
- Swaps show two decimals.

Traders reconcile these numbers against their statements, so they must agree.

In this page's fixture the old expectations end at 1025 for the balance and 1026 without commission, with the commission as "1,00" and swaps as "-0,5". The shared balance chart builder, buildBalanceChartData, takes the sum of the profits as the red line and derives the blue one by subtracting the stored commission, which is negative. The "without" line therefore comes out higher than the real profits, and swap never reaches either line. That is the bug. The commission and swap columns already hold the broker's signed values, so they just need adding to each trade's profit.

The fix belongs in the builder rather than in this page, because the page only displays what the builder returns. The builder's own tests and the metrics and period tables move to the same net-of-costs basis. For this fixture, with a 1000 start, profits of 25, a commission of -1 and a swap of -0,5, the expected figures become:
- the red curve: 1008.5, 1003.5, 1023.5;
- the blue curve: 1010, 1005, 1025;
- the labels: "c коммисией: 1023,50", "без коммисии: 1025,00", "коммисия: -1,00" and "Свопы: -0,50".

The builder's own tests also cover cash movements: deposits and withdrawals enter the statement balance, while credit stays out. This page's fixture is probably free of cash rows, so its numbers move only through commission and swap, but that is worth confirming.

This test should pin down both curves point by point and all four label texts, including the sign of the commission and the two-decimal swap. It should also check that the blue series stays empty until CheckBox_Komis is ticked. The column header and Label_All2 expectations should not change.